The print preview gives a program almost no way to follow what it is doing. It reports new pages, changes and print progress, but not when a document begins, ends or is aborted, when printing starts or finishes, or when the zoom changes. Zooming always jumps the view back to the top left, so the reader loses their place. The sheet's look is fixed: paper, border and shadow, a single hand cursor, and no pop-up menu. Report screens need to hook these moments, keep the reader's place while zooming, and style the sheet. Tests should cover all of this.

Today StartDocument puts the preview into the recording state and goes straight to NextPage. FinishDocument closes the last page, stores it and returns to idle, and AbortDocument either throws the recording away or aborts the active printer. Only OnNewPage, OnChange and OnPrintProgress let the caller watch any of this. The sheet is created with Qt::OpenHandCursor whatever the zoom, and it has no context menu. The colours and widths live as loose fields on TPaperPreview, which the scroll area sets up once and then leaves alone.

I am adding events for document begin, end and abort, for before and after printing, and for zoom change, as plain std::function members next to the ones already there. The firing points matter more than the names. Begin must fire after the old pages are cleared and before the first NewPage, so a handler sees zero pages while recording. End must fire before the state drops to idle, so the handler still sees recording and the full page count. Abort must fire before ClosePage and ClearPages, so the handler sees the pages that are about to go. When printing, abort has to land between BeforePrint and AfterPrint, and it must fire once even if AbortDocument is called again, which the existing aborted_ guard already gives. BeforePrint must run before the printer job opens. A range like 3 to 2 has nothing to print, so it should fire no events at all.

For the zoom, I want the scroll position kept as a fraction of each scroll bar's maximum, read before relayout and restored after it. A fixed pixel offset means nothing once the sheet has changed size. A public flag set on by default turns this off for callers who prefer the old top-left jump. A zoom that is clamped (for example 900 becomes ZoomMax 500) still counts as a change and fires the event.

For the sheet's look I prefer one options struct on the preview over a dozen setters. It holds paper, border and shadow colours, the two widths, three cursors (resting, draggable, grabbed) and a pop-up menu. It has an OnChange hook, so Assign copies everything and announces once, and a caller can also set one member and call Changed. The preview hooks OnChange to push the values into the sheet, clamp negative widths to zero, relayout and pick the cursor. The menu is held in a QPointer because the preview does not own it and must not be left pointing at a deleted menu. For the menu I use the custom context-menu request and pop up at the mapped global point, instead of adding actions to the sheet itself.

Choosing the cursor depends on state. The grab cursor shows while the mouse is held, the drag cursor shows whenever either scroll bar has a maximum above zero, and the plain cursor shows otherwise. It has to be worked out again after relayout and on mouse press and release, which probably means touching the existing grab handling.

The tests should pin down the exact event order, with state and page count, for recording, aborting (both recording and printing) and ranged printing. They should check that BeforePrint runs before the PDF exists and that an empty range stays silent. For zoom they need relative scroll positions within 1% when the flag is on, and zero scroll when it is off. For the paper options they need Assign copying all nine members with one change notice, the sheet's geometry and pixel colours following the widths and colours, the three cursors at fit, at zoom 300 and while grabbing, the menu opening on a context event, and a single changed member taking effect.